Importing a Hydrogen drum kit always puts its instruments on notes in the kit's own order, starting with the first instrument on the first sound. A General MIDI drum track then plays the wrong drums. Users should be able to choose, at import, to place each instrument on the General MIDI drum note its name implies.

Right now importHydrogenFolder takes only the folder and the freshly made document. It fills sounds in the order the kit lists its instruments, so nothing lets the caller ask for another placement. I want a choice at the interface first. The choice goes in an options struct holding a NotePlacement enum, kKitOrder or kGeneralMidi, instead of a bare bool, so later import settings can join it without touching every call. The parameter defaults to {}, and kKitOrder is the default, so existing callers and tests keep today's behaviour without edits.

In this step the implementation only accepts the options and marks them unused. Mapping instruments to notes by name comes next. Once it exists, a test should pin down that the default still gives kit order. It should also check that kGeneralMidi puts named instruments such as a kick or snare on their General MIDI notes. It should also cover what happens when two instruments claim the same note, and when a name matches no note at all.